The page menu and the graphbox container have no test coverage. We need tests showing that the menu does nothing on a page without menu items. On a page with items, opening it should push the header's menu button and show an on-top handler. Escape should close it, release the button and report the result back to the main page. Separately, filling a graphbox slot twice must fail with its error message, and an empty slot must read as null. Without these, regressions in menu opening and slot handling go unnoticed.

The page controller opens its menu through `run_menu`, which builds the overlay through the protected virtual `create_menu`. That hook takes a `tvelmor_miscobject*`. I don't want the test to depend on whatever real menu handler it builds. So I'll make a small subclass of `tpage_controller_generic` inside an anonymous namespace, reusing the base constructors. It overrides `create_menu` to return a `Thandlermodule_test_ontop` of type `ho_menu` with tag 9201. That overlay logs its keydowns and closes itself, so the whole round trip shows up in the event log.

The test wires fake surfaces into the main, header, footer and ontop slots, registers page 1 and enters it. The first edge case is a page with no menu items: `run_menu(true)` must leave `get_handler_ontop()` null. Next I give the main handler's controls menu items with `set_menuitems(301)`. I clear the event log so only the menu traffic remains, then run the menu again and require an on-top handler. Pressing key 27 has to close it. The expected sequence is fixed and in order: header control 4 drawn as pushed, the overlay receiving keydown 27, and header control 4 drawn released. After that the main page gets message 1107 with tag 9201 and result 2, and the overlay reports closing itself with result 2.

The second test covers `tgraphboxes` on its own, without the fixture. After one `add` to `ht_footer`, a second `add` to the same slot must raise "Illegal add to assigned graphbox in tgraphboxes.add();". `get_graphbox(ht_header)` on the untouched slot must return nullptr. This pins down that a slot is filled only once and that unfilled slots stay empty rather than defaulting to something.